If the main window is closed (cancelled, or simply destroyed) while a test shot is in progress, the camera keeps whatever settings the test shot had changed instead of going back to what the user had set. If the camera is lost mid-shot and the window is rebuilt, those original settings are forgotten too. Separately, the startup cleanup of an earlier test shot's leftovers should remove only those leftovers and nothing else the user keeps in the program directory. Users should never find their camera or their files altered by an interrupted test shot.

Right now `OnInitDialog` builds a `CStatDir` and calls `DeletePictures` on the program directory. That is probably a broader sweep than the leftovers of a test shot, so I want a narrower `PurgeTestShots(programDirectory_)` and can drop the `shell/browse_dir.h` include. `OnCancel` and the destructor do nothing about settings a test shot has changed on the camera. The destructor only closes `connection_`, so the user's settings are lost whenever the window goes away mid-shot.

I'll call `RestoreSettings()` at the top of `OnCancel`, before it forwards a close to `openDialog_`, and again in the destructor before `connection_.Close()`, while the camera can still be reached. Both paths can run for one window, so `RestoreSettings` has to do nothing when there is nothing left to restore. I keep the settings waiting to be restored in a `std::shared_ptr<UnrestoredSettings>` on `MainWindowSetup`, not in a member of the window. A member would die with the window. If the camera is lost during a shot and the window is rebuilt, the new window needs the same store. So `CVellmoraApp` creates one store for every main window it makes. The window constructor also creates a store when the setup has none, the same way it already fills in `networkAlive` and `today`, so tests and other callers still work.

Tests should check several things. Cancelling during a test shot puts back the user's settings. Destroying the window does the same. Calling it twice does no harm. A window rebuilt on the same store restores the settings the first window left. The startup purge leaves unrelated files alone.